Preferences only clamp the audio ring half size, and only set the default song-name conform template, after the app installs its pref hooks. Without them, bad ring sizes stay stored and the template default is skipped. Preferences should apply both rules on their own.

Right now `CCFPrefDictionary::SetRealValue` clamps `kPref_HalfRingMegs` only through `PrefHooks().ringSizeClampedMegs`, and passes the value through unchanged when that hook is null. `InitializeComplete` skips its ring clamp unless both ring hooks are set. `SetDefaultsLibrary` writes the "Conform song name template" default only if `standardNameTemplate` is installed. So preferences depend on the app's startup order for rules that are plain constants. I'll put the clamp in the preferences code: NaN or anything below 1 becomes 1, and anything above 10 becomes 10. I'll use the literal "L-T-R-S" for the template. Then I'll drop both hook members, their assignments in `InstallAppHooks` and `InstallNameTemplateHooks`, and the now-unused include. I still need to check that `CAS_RingBuf::GetRingSizeClampedMegs` uses the same range, so the behaviour doesn't shift.

`InitializeComplete` should now clamp a stored value even without the `ringHalfSizeMegs` hook. It should only fall back to that hook when no value is stored. Tests should run with no hooks installed. They should cover 0.5, 20, NaN, a missing number, and an in-range value left alone. They should also check that the conform template default is "L-T-R-S", and that the legacy spaced values are still rewritten.